The open-file dialog lets the user pick only one file at a time. Users who want to open several result files, such as a few XML result files, have to repeat the dialog once per file. The dialog should allow choosing several existing files at once and return them in the order it gives them. A cancelled dialog should yield none. Tests need a way to script such answers.

Today UserInterface has only GetOpenFileName, which returns one optional path. The Qt implementation builds a QFileDialog in ExistingFile mode and keeps only the first selected file. The test double, RecordingUserInterface, answers from a deque of optional strings. I'm adding a virtual GetOpenFileNames to the base interface. Its default calls GetOpenFileName and wraps the result, so implementations without a multi-file dialog still work, and cancelling gives an empty vector. In Qt I'm pulling the dialog setup into a shared ShowOpenDialog that takes the file mode. That way single and multiple selection share the panel handling and DialogClosed, and the setup isn't duplicated.

In the recording UI I'm adding QueueOpenFileNames and an openFilesAnswers_ deque. A queued multi-file answer takes priority and records the request. When none is queued, the call falls back to the base default, which goes through the existing single-file script. The Qt test should set the name field to two quoted names and check that both paths come back in order and that the mode is ExistingFiles. It should also check that the default interface returns nothing.